Gathering lyric lines reads the whole lyric track each time, and a long lyric track is slow to read. The lyrics should be read once per song and then only rewound on later gathers. They must be read again whenever the song's tracks change, whether a new song is installed or a track is replaced.

The lyric reader needs to know whether the song it last gathered from is still the current one. Today the song module only offers songChangedFlag. That flag is cleared by whoever handles it, so a second reader relying on it would race with the first, and it says nothing about which song a reader saw. I'll add a counter, songEdition, in the song State with a SongEdition() accessor. ReplaceTrack bumps it where it already sets songChangedFlag, and InstallSongImage bumps it once the image is installed and track zero's end is aligned, just before returning true. The failure paths of InstallSongImage leave it alone. Only the successful install changes the tracks, and a reader of the old image can keep its lines.

A counter compares cheaply and never needs clearing. A uint32 wrapping around is not a practical worry. The lyric reader stores the edition it gathered from. On a match it rewinds to the start instead of rereading. A failed gather still records the edition, so the read isn't retried every time. Tests should show that a replaced track and a newly installed song both force a fresh read.